Matrix3::orthonormalize repeats nearly the same Gram-Schmidt-style sequence three times, once per axis that the caller asks to keep. The copies differ only in which axis plays which role, so a fix to one can easily be missed in the others. I want one shared code path that treats all three choices the same way, with results unchanged for every valid and invalid `keep` value.

Right now the function switches on `keep`. Each case normalizes the kept axis, forms the axis two steps ahead as the cross of the kept axis with the next one, normalizes it, rebuilds the next axis as the cross of those two, and normalizes it. Any `keep` outside 0–2 hits `default` and returns false without touching the matrix. Written out case by case, the three branches are the same steps applied to the cyclic orders X Y Z, Y Z X and Z X Y. So I can bind references a, b and c to `m.axis[keep]`, `m.axis[(keep+1)%3]` and `m.axis[(keep+2)%3]` and run the sequence once. I check the bounds up front, before any mod arithmetic, so negative or too-large values still return false with the matrix untouched. Binding by cyclic index, and not by a permutation table, keeps handedness right, because each cross product stays in the same order as before.

The failure paths stay the same: a zero kept axis, or one parallel to the next axis so the cross product vanishes, makes `normalize3` return false partway through. The output of `cross3` never aliases its inputs, since the three indices differ. A test should run each `keep` from 0 to 2 on a skewed matrix and check three things: the kept axis keeps its direction, the result is orthonormal and right-handed, and the values match the old output. It should also cover out-of-range `keep` and degenerate inputs.